When one of the parameterized tests in this file fails, or when the tests are listed, googletest shows the parameter as a raw byte dump rather than something readable. Each case already carries a readable name, so that name should be what appears. Then a failing round, bars, report, search-trace or range case can be identified at a glance without decoding bytes.

RoundCase, BarsCase, ReportCase, TraceCase and RangeCase each feed a TestWithParam suite and each has a name field. None of them has an operator<< or a PrintTo, so googletest falls back to its generic printer, which dumps the object's bytes. That dump is unreadable. For ReportCase, which holds a std::vector, and for the structs holding const char* fields, it is mostly pointer values that differ from run to run. Any failure message or GetParam() line is useless for finding the row in the table.

I'll add a PrintTo overload beside each struct that writes only c.name, and include <ostream> for it. I prefer PrintTo to operator<< because it is the hook googletest looks for and gives these structs no general streaming meaning. The overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, so each one goes directly after its struct definition. The new table cross-check suite in the oracle tests follows the same pattern for its TableCase. There is nothing to assert here. The check is that --gtest_list_tests and a failure message show the case name instead of a byte dump.